The same point-transform arithmetic, which multiplies x and y by a matrix and keeps the 2D result, is written out by hand in three places: the camera, the camera manager and the renderer's debug line code. The copies can drift apart, and a fix to one would miss the others. I want one shared routine that all three use. The manager accessors should also lose their redundant runtime null checks.

Right now the camera source and the camera manager each have a file-local Transformed helper that computes m(0,0)*x + m(0,1)*y + m(0,3) and the same for row 1. AppendDebugLineVertices in the renderer manager repeats that expression inline against ViewProjection(). I plan to move the camera's helper out of its anonymous namespace and give it a public name, TransformPoint. I'll delete the camera manager's private copy and call TransformPoint from all three places, including the renderer manager, which needs camera.h included for it. The declaration also has to go in the camera header. I expect the debug line vertices to come out the same, since the arithmetic doesn't change. While I'm in the camera manager, I'll put the two duplicated identity-matrix fallbacks into one local helper.

The Get() accessors of RendererManager and CameraManager store a pointer and assert that it isn't null. The managers are registered during static initialisation, so I'll bind a static reference to the dereferenced result, add a comment saying why that holds, and drop <cassert>. If the registration order ever changes, this turns into undefined behaviour instead of a failed assert, so I'll still check that registration really happens before any Get() call.

Separately, the DrawPass fixture gives each test its own device, so textures in renderers.imageCache from an earlier test are no longer valid. The fixture should clear the cache in SetUp and TearDown. A test should pin down that debug line vertices and WorldToScreen/ScreenToWorld still give the same results.